When the helper floods a collector URL whose port accepts TCP connections but never speaks HTTP/2, and is then stopped, the terminal line says the tail was "not confirmed delivered" with reason shutdown_timeout. That is misleading: no agent ever answered, so nothing of the capture reached one. The stop should report the agent as unreachable in that case, the same way a stop without a flood already does. An agent that answered and then stopped reading should still get the not-confirmed report. The backed-up-publish-path stop test should cover both cases.

Today the flood-stop test for a backed-up publish path only runs against NarrowAgent, an agent that answers and then stops reading. It floods the helper, waits until `emit_stall_ns` in a status line goes above 500 ms, sends SIGTERM, and checks through `expect_tail_not_confirmed` that the detail mentions the handoff deadline passing with the publish path backed up. Nothing tests the same backed-up path when the far end never answered a call. In that case the helper gives the same not-confirmed answer, which is wrong: no agent took anything.

The cause is in `Trace::finish`. When `hand_over_until` returns no handover because the deadline passed, the outcome is always `TailOutcome::unconfirmed`, with the flush or router-no-ack reason plus the backed-up detail. It never checks whether any call was ever answered. A pending connection to a silent port fills the path exactly as a stalled agent does, so the two look the same from there. The fix is to check `ever_connected()` first in that branch. If no call was answered, the outcome is `TailOutcome::never_connected()`, which is probably what yields reason agent_unreachable and the "was never reachable" detail. Otherwise it stays unconfirmed as it is now. I prefer this to changing how the handoff waits, because the deadline behaviour is correct. Only the label is wrong, and whether a connection was ever answered is the fact that tells the two cases apart.

For the test, I want one body that runs over two cases rather than a copy. A case table gives the name, whether the far end answers, the expected reason, and a detail substring. The answering case expects shutdown_timeout and the full not-confirmed sentence, ending in "the handoff deadline passed first, with the publish path to the agent backed up". The silent case expects agent_unreachable and the fragment "' was never reachable". Each iteration builds either a NarrowAgent or a SilentListener in an optional, so only one exists per case, and takes the URL from it. I use SCOPED_TRACE so that failures name the case.

The silent case needs the SilentListener class that the stop tests currently keep in their anonymous namespace. I move it to a shared helper header and include it from both test files. That also lets the stop test file drop its socket headers, which only that class used.

Since I now check the terminal line inline instead of calling `expect_tail_not_confirmed`, I keep the checks that matter for both cases: `stopped_within` the stop bound, `tail_abandoned` equal to 1, and exit code 1. I also check stderr for the default-level line "the trace tail was not confirmed delivered to the agent (". It must appear when the agent answered and must not appear when it never did, because the unreachable path has its own WARN. Comparing that find against `c.answers` states both sides in one expectation.

An edge case to keep in mind is an agent that answered once and then went silent. `ever_connected()` is true, so it stays in the unconfirmed branch, which is right. The backed-up wait loop still has to reach the stall threshold against the silent port. The pending call should hold the pipeline just as a stalled stream does, and the ASSERT on `backed_up` will catch it if not. The comment above the test should say the tail is reported either as not confirmed or as reaching no agent.